The message-translation test's table of cases is not laid out the way the project's formatter lays it out. Each case spreads its name and its builder function over two lines, and one long German expected string is wrapped differently from what the formatter produces. A formatting check or a plain reformat therefore keeps flagging or rewriting this file. I want the table to match the formatter's output exactly, so the file stays stable under reformatting and later real edits are not mixed with layout noise. The strings the test compares must not change.

The `cases` array in the CoreTranslation test gives each `Case` a description, a function such as `applyThatTimesOut` or `designersFirstNote`, and then an English and a German expected text. Right now the description and the function each sit on their own line. The formatter probably wants them packed onto one line because together they fit within the column limit. The German text for the timed-out Apply is also wrapped by hand at a point the formatter does not accept. The likely reason is that the formatter measures that line, which contains "ü" and "ä", as wider than it looks. It then breaks the literal so that "links " ends up as its own short piece. That looks odd, but it is what the tool produces. If I fight it with a hand-picked break, the next format run just rewrites the file again.

So I apply the formatter's layout rather than choosing my own wrapping. A `// clang-format off` block around the table would also be possible, but I see no reason to exempt this test. The formatter only moves existing tokens and splits one literal into adjacent literals, and adjacent string literals concatenate. I need to check that the space after "Weg A " and the one after "links " both stay, so the compiled German text still reads "Weg A links nicht beantwortet" with single spaces. The `std::string(kDumpEndLine)` concatenations and the two comments inside the table stay as they are.

No behaviour changes, so I don't add or change any test. The existing test is the check. It must still compare the same whole translated messages, with their arguments in place, for all five cases. If it still passes after the reformat, no expected text shifted. Re-running the formatter over the file afterwards should produce no further changes.